The engine interface header misdescribes its timing. GetCommandTicks and commandTicks_ are documented as the time the last command was written, yet xboard replies such as "accepted" and "rejected" are lines to the program too. The PushCommand comment also omits that a command may be followed by a pause. The header should state plainly which writes the tick covers, so callers timing engine answers are not misled.

The header has PushCommand writing one command line and noting the time for GetCommandTicks, and a separate reply writer that sends xboard's "accepted" and "rejected" without the pause a command may take. The comments on GetCommandTicks and on commandTicks_ speak only of "the last command", which suggests replies leave the tick alone. The tick probably moves with every line written to the program, replies included, so "command" is the wrong word there. I will say "the last line to the program", and "last line" on the member. On PushCommand I will add that a command may be followed by a pause. That matches the reply comment, which already defines a reply as a command line without that pause. No signature or behaviour in this header changes. I still need to check in the implementation that the reply writer really sets commandTicks_, so the new wording is true.

Alongside this I am tidying feature parsing. ReadFeatures walks the NAME=VALUE pairs inline with nested FindChar index arithmetic. I am moving that into a small NextFeature helper, which skips blanks, runs a quoted value to its closing quote, and gives an empty value to a name without "=". The old loop stepped pos to end + 1 after every pair, so it dropped the first character of a pair that directly follows a closing quote. A test should pin down quoted values that contain blanks, a bare name, "name=" with nothing after it, an unterminated quote, and a pair that follows a closing quote with no blank between.